Saving a set file is neither durable nor coordinated with other programs. Every write inside one operation replaces the file on its own, so an operation that fails halfway leaves the file partly updated. A change saved by another program can be silently written over. A file caught mid-write can be read cut short. A file that could not be read can be overwritten with an almost empty text. Nothing is flushed, so a power cut can lose the file. An operation's writes should land together or not at all, and should never go over an outside change; when that happens, the user should be told in Polish.

Today IniFile::Current compares the file's stamp (device, inode, size, modification and change times) with the one it last saw and parses the file again when they differ. Inside a hold, reads trust the first check, but writes still pass forWrite and check the file again. Every Write, WriteMany and EraseSection that changes the document calls Commit at once. Commit has SaveIniDocument write a temporary file and rename it, then takes the stamp with a fresh stat. Several problems follow. A recalculation that writes ten values replaces the file ten times, and an exception halfway leaves the first writes on disk. A write checks the file again, so a write inside a hold can be applied to text that changed from outside after the operation read its inputs. Commit never compares the file with what was read, so an outside save landing between the check and the rename is lost. The stat after the rename can also record someone else's newer file as our own. When a file exists but cannot be read, the copy is an empty document, and the next write would replace the real file with it.

I make a hold mean one operation. Inside a hold, writes only mark the copy dirty through a new Changed, and the write check stops bypassing the held copy. Keeping the forWrite check is not an option now that writes are deferred: a reload would read over the operation's own unsaved writes. Release takes a failed flag. When the outermost hold ends, the copy is committed, or dropped if the operation failed. SetHold supplies that flag by comparing std::uncaught_exceptions with the count at construction, and its destructor becomes noexcept(false) so a commit error still reaches the caller. Every other IniStore override of Release and every direct caller needs the new signature, and those still need a look.

Commit refuses when the file is unreadable (StoreError) and when the file's stamp no longer equals the one it loaded (a new SetChangedError with a Polish message). In both cases it drops the copy so the next access reads the file again. A read-only file keeps its writes in the copy. For durability, SaveIniDocument fsyncs the temporary file and then the folder after the rename, accepting EINVAL from file systems that cannot flush a folder. It takes an fstat of what it wrote and returns the stamp only when the path still matches that file; otherwise it returns an empty stamp, which forces a reread. The stamp struct moves out of IniFile as FileStamp so both sides can use it. A replace counter is added for benchmarks.

Loading from outside gets two guards. If the file changed since we last saw it and its mtime is younger than 20 ms, I wait until it has been quiet that long, for at most one second. The age comes from CLOCK_REALTIME, so an mtime in the future just waits until that limit runs out. Each read is then bracketed by stats and retried with a 5 ms pause. After 40 unstable attempts I drop the copy and throw SetChangedError instead of parsing a cut text.

The edge cases I watch are these. A folder-sync failure after a successful rename still throws StoreError, and the copy is dropped and read again. Nested holds commit only at the outermost release. A failed release with nothing dirty does nothing. Dropping never throws, so the destructor does not throw while unwinding.

Tests should pin these behaviours down. Writes inside a hold stay off the disk until release, with one replace per hold by the counter. A hold ended by an exception leaves the file untouched. An outside edit between a read and the commit raises SetChangedError, keeps the outside text and reloads it. An unreadable file is never written over. Outside a hold, a single write still reaches the file before it returns.